Three places decide whether a stream header field is named User-Agent, and they do it differently: two use Qt's case-insensitive string compare and the playlist code uses its own ASCII-only rule. They should all follow one rule, so a channel's headers are treated the same way everywhere.

Right now streamHeaders converts each field name with qs and compares it to userAgentHeader using QString::compare with Qt::CaseInsensitive. If no field matches, it appends the default streamUserAgent. The media header code has its own local sameName over QString, and the playlist's stream_headers module keeps an ASCII-only sameName hidden in an anonymous namespace. Qt's compare follows Unicode case rules, so these checks could probably disagree on names outside ASCII.

Instead of adding a fourth copy, I will move the existing ASCII sameName out of the anonymous namespace, declare it in the stream_headers header, and call it here on field.name directly. The media code will then compare the UTF-8 bytes of the name. userAgentHeader is probably a narrow string that converts to string_view, but I still need to check that. A test should confirm that "user-agent" and "USER-AGENT" suppress the default, and that a name differing only in length does not.